The results pane in the Qt front end does not work. Clear does nothing. Batches of result lines are thrown away, so nothing is ever logged to the view. The pane also stays editable. Users need to see each logged line in its own colour, with any line breaks inside a logged text shown as separate lines. The text arrives in the station's 8-bit encoding and has to show correctly. The view should follow the newest output. Clear should empty the pane and drop any lines that are still waiting to be shown. It should not flush them in first.

Right now ResultsView keeps the QPlainTextEdit and a QTimer. Clear and BatchStarted are empty, and WriteBatch ignores its span. Text calls Flush and returns the plain text, which is always empty because nothing is ever written. The flushing machinery (Flush, m_timer) already exists. It is declared and used elsewhere, probably in the base or a protected part of the class, so my job is to wire it up. In the constructor I make the timer single-shot at FlushIntervalMs and connect its timeout to Flush. BatchStarted starts the timer, and WriteBatch stops it, because the batch has now arrived. I also make the view read-only and turn off undo/redo, so a long log doesn't pile up undo history.

WriteBatch puts a cursor at the end of the document and wraps the whole batch in one edit block. Each ResultLine gets a QTextCharFormat built from ColourRgb(line.colour). Its text is decoded with DecodeCp1251, matching how the message boxes elsewhere now decode station text. I then split the text on CR LF, a bare CR or a bare LF. Every part becomes its own block, so a text that ends with CR LF leaves a trailing empty line, which is what the station means. I chose a manual splitter over QString::split with a regex because it treats CR LF as one break and stays simple. A new document already has one empty block, so the first line ever written takes that block and only sets its char format. Every later line inserts a new block. m_lines counts the lines in the view to make that choice. After the batch I scroll to the bottom.

Clear is the tricky case. Flush probably hands pending lines to WriteBatch. I want Clear to drop them, not show them for a moment and then wipe them. So I set m_dropping, call Flush so the queue empties, and clear the flag. WriteBatch returns early while m_dropping is set. Then I stop the timer, clear the view and reset m_lines to 0, so the next line reuses the fresh document's first block again. Both new members go in the header.

A test should pin down these points. Text() after writing "a\r\nb" and "c" gives three lines. A text ending in CR LF adds an empty line. The first line leaves no blank block in front of it. Clear followed by Text() is empty even when lines were still waiting. Lines written after Clear start at the top with no leading blank line. Cp1251 bytes come out as the right characters.